The raw pass-through in the ctl tool currently runs at any user level. It sends whatever command block it is given, including memory writes and flash erases, while reading or writing memory through the normal commands needs the factory or administrator level. A user at a lower level, or with no key, can therefore change the scanner through raw. Raw should be refused below the factory or administrator level with the error "raw needs the factory or administrator level", before anything reaches the scanner and with nothing on stdout. Its help should say "Needs the factory or administrator level".

RawCommands builds the raw command's CCtlCommand without setting a level. Other commands already declare one, such as counters set-second, whose help says it needs the administrator level. So raw is simply outside the existing level machinery and goes straight to the scanner with any block. The fix is to give raw the same requirement memory access has, by setting level to CCtlLevelRequirement::FactoryOrAdministrator() on the command I just pushed. That reuses the shared path, which checks before the scanner is opened and probably also produces the "Needs the …" line in help, so the refusal message and help text stay consistent with the other commands.

I could try to sort blocks by opcode and only guard writes. But raw exists to send arbitrary blocks, including vendor ones like the FF component commands. I can't reliably tell which of those change state, so gating the whole command is the honest choice. The cost is that even a harmless inquiry through raw now needs the higher level. I accept that, since the normal commands cover routine reads.

Existing tests that use raw, such as the CtlRaw tests, the versions/error-log test that resets into the boot program, and the scan-raw side-file test, need a key that grants the level first. The new test should pin down the refusal. A write block aimed at the byte that mem read 1000 reports must fail with status 1 for no key and for a too-low key. The error must contain the message, stdout must be empty, and the byte must read the same afterwards, which shows nothing was sent. Keys at the two allowed levels must still run an inquiry, and the raw help must carry the new line.